The sources are not formatted consistently. Some lines run past the project's agreed line width, and others are wrapped even though they would fit on one line. Running the formatter over the tree would still produce changes. The whole code base should match the formatter's output exactly, so that formatting checks pass and future diffs contain no layout noise. No behaviour should change.

In this file, two spots run past the width limit. In PictureResourceName, the body of the loop that builds the resource name sits on the same line as the for. In LoadPicture, the long chain of FAILED checks that creates the WIC factory, stream, decoder, frame and format converter has two calls that are too long: CoCreateInstance and CreateDecoderFromStream. I want these laid out exactly as the formatter would lay them out. The loop body moves to its own indented line, and each overlong FAILED( breaks right after its opening parenthesis. I could split the condition chain into separate early returns, but that would restructure the logic. The goal is purely mechanical layout. The chain must keep its order and its short-circuit behaviour, so that a failed step still stops the later calls.

The same pass touches the other sources. Overlong declarations, calls, lambdas and initializer lists get wrapped. Lines that were broken earlier but now fit are joined back, as with the ByteAmount constant and the RuntimeFailure constructor. Probably the simplest way is to run the formatter over every source file rather than edit by hand. Nothing here is a behavioural change, so no new test applies. What needs pinning down is that the formatter, run in check mode, reports nothing. The build and the existing tests should still pass unchanged.